Signed setups confuse the tool today. Once a setup carries an Authenticode signature, its appended archive can no longer be located from the file's last bytes. Editing the setup (stamp, add, remove) also silently breaks the signature. The tool should find the archive the way the engine does, and refuse to edit a signed setup. When the user passes --unsign, it should first strip the signature so the result can be signed again.

Today FindAppendedArchive reads the last 4 bytes as the archive length. It takes size minus that length as the offset when the length is non-zero and below the size, and otherwise uses 0. It then checks the five header bytes 9,0,0,0,1 at that offset. Signing appends a certificate table after the archive, so that tail is no longer the length and the lookup fails. Rather than duplicating another heuristic here, I delegate to the engine's locator in ArchiveLocator.h (LocateArchiveInFile). Setup tools and installer then agree on one rule. I keep the old signature of FindAppendedArchive and copy headerOffset and hasHeader out of the ArchiveLocation.

For --unsign I add RemoveSignature, which takes the same location. An unsigned file is a no-op. Otherwise it zeroes the 8-byte security directory entry at signatureDirectory and truncates the file. The cut goes at the archive's end when it is appended, because that also drops the alignment padding, and otherwise at signatureOffset. Truncation needs _chsize_s on Windows and ftruncate elsewhere. Errors come back as messages. The command usages need --unsign. Tests should cover locating archives in signed and unsigned setups, and check that unsigning gives back a file whose archive still opens.